The Excel list benchmark measures only one synthetic list: a 100,000-row, 12-column attendance table with no title rule, so no cell ever goes through the department or position name lookups. The user register's list does go through them, and that is the list where a lookup per cell could make the export slow. Only the attendance numbers exist today, so nobody can tell whether the engine keeps within its time target on the user register. The benchmark should also measure a 100,000-row user register on the program's real tables and report time and memory for it, alongside the attendance list, against a direct libxlsxwriter run.

The benchmark now builds one synthetic attendance table. It runs a direct libxlsxwriter writer on the query in a child process, then runs ExcelListExport on the same query in another child process. Each side runs twice and the better time counts. It prints the times, the ratio against the 1.5 target, and the engine's memory per byte of cell data. Everything is fixed in file-level constants: kSql, kCaptions, kWidths, kFormats, kFields and kColumns. The direct writer even hard-codes column 10 as the only "###,##0" column. So the whole benchmark assumes one list.

The export engine is moving to cached core lookups (GetDeptName, GetDutyName) for the department and position title rules. The attendance list never reaches that path. I want a second case shaped like the user register: its window's SQL, captions, widths and formats, over the real 사용자관리, 부서코드 and 직책코드 tables. It should not be a hand-written Create Table. I'll call core::db::createSchema with Stage::Current so the tables have every column the program has. The attendance table is still created by hand in the same file, so one database serves both lists.

I'll fold each list's parameters into a small struct: name, column count, SQL, captions, widths, formats, orientation, fields, and a separate SQL for the direct run. The users list needs that separate query. The engine names department and position codes through lookups. The fair direct counterpart is a left join that produces the same "code [name]" text. I expect that shape from the title rule, but it still needs a check against how the engine formats it. I could make the direct run call the lookups per cell instead. But that would measure the lookup cost on both sides and hide what the engine's caching gains, so a single joined query is the honest baseline. The child processes need the list's name, so the command line becomes mode, list name, database. A lookup by name selects the list, and an unknown name falls through to the parent path. The direct writer's number formats come from each list's format string through core::GetField, dropping the alignment letter. That removes the column-10 special case.

Data generation splits into a generic insertRows helper that takes a row-producing function and adds up the cell bytes, with bytesOf counting UTF-8 length for strings and 8 for anything else. The users get 40 departments and 12 positions. One user in 50 gets department code 099, which has no row. That exercises the empty-name case, which the Coalesce on the direct side covers. The small code tables' bytes go into a separate counter so they do not inflate the users' cell data. The card numbers reuse the attendance formatter, so keys stay unique and ordered.

The comparison and printing move into a compare function called once per list, with the list name prefixed. The target line and the memory ratio stay as they are. The default row count stays 100,000 and applies to both lists.

The benchmark itself asserts nothing. Correctness of the user register export belongs to the list printer tests, which now also build on the full schema. That is where the "code [name]" output and the missing-department case should be pinned down. Here I only need both lists to run end to end and print comparable numbers.